A SOFA file only a few kilobytes long can stall reading for about half a minute and use around 9 GB of memory. This happens when the file is a classic netCDF file with a damaged header, for example an attribute count of 33 million. Reading such a file should fail quickly instead. The error should start with the file's path and say that memory allocation failed, so the user sees why the file was refused and the machine is not swamped.

Reading already happens in a forked child. The child resets signals to their defaults and turns off core dumps, so a crash in the library ends the child quietly and the parent reports it. Nothing limits how much memory the child can claim, though. A damaged attribute count in a classic netCDF header makes the library allocate and fill a huge array before it ever notices the file is too short. I could try to sanity-check header counts against the file size before opening it, but that means parsing netCDF myself, and other fields can be damaged in the same way. A memory budget on the child covers every such case at once. The samples are passed to the parent, so the child needs little beyond what it inherited. I set RLIMIT_AS to the child's current virtual size, read from /proc/self/statm, plus 1 GiB. If that size can't be read, I leave the limit unset rather than guess. The library should then fail at once with a memory allocation error, which probably already travels through the usual error path with the path prefix.

For the test, the netCDF writer needs an option to write the classic format. I build a small GeneralFIR file, find the attribute list of Data.SamplingRate by its byte pattern, and bump the count to 0x02000001. The test then checks that readInfo fails, that the error starts with the path, and that it mentions "Memory allocation".